The shared Qt helpers follow two naming styles. `ToQString`, `MakeLabel`, `SansFont`, `ArrayName`, `SetBackground`, `PageTitleFont` and `ResultNoticeText` are capitalised like types. The domain helpers they sit beside (`chanceLabel`, `marginText`, `yearsText`, `comparisonHeading`) start with a lowercase letter. This mix makes call sites look uneven and leaves people guessing how a new helper should be named.

We want these shared helpers to follow the lowercase-first convention across the UI code, so the codebase reads the same everywhere. Behaviour, output text and layout must not change.

This file builds the faculties table and its detail text. It converts standard strings to `QString` through a shared helper called `ToQString`. That happens in `Figure`, in the Code, University, Faculty and Years cells of `cellText`, in `headerData` for both the one-line heading role and the plain heading, and throughout `DetailsText`. These calls sit right next to `yearsText`, `marginText`, `neededText`, `comparisonHeading` and `w::oneLine`, which all start lowercase. The capitalised helper is the odd one out in the same expression.

The helper is probably declared once in a shared header. So the rename happens there, and every caller has to follow in the same step, or the build breaks. In this file that means each `ToQString` becomes `toQString`, with the same argument as before. Other files also need updating. The ranking panel uses it for the university combo box, `selectedCode` and `fitFigureColumns`. The scores model, the chance text helper and the printing code's `Q`/`W` wrappers use it too. The same convention covers the page-building helpers, which become `makeLabel`, `makeEntryBox`, `arrayName`, `sansFont`, `pageTitleFont` and `setBackground`. It also covers `resultNoticeText` on the print path. I should still look for any remaining capitalised uses in the rest of the project, because a missed one is a compile error rather than a silent failure.

I could keep the old name as an inline alias that forwards to the new one, so callers move gradually. I'd rather not. It leaves two spellings in the tree, which is exactly the inconsistency this work is meant to remove. Every caller is in this project, so a single sweep is simple.

I am not renaming the functions local to this file, such as `Figure`, `OwnFigure` or the member `DetailsText`. The same goes for `ChanceSymbol`, `PrintFont` and `Named` elsewhere. Those are local or class-level names, and renaming them would widen the change without touching the shared helper surface. Keeping this step to the shared helpers keeps it easy to review. Identifiers like `words::kMissingSubjects` and `words::kEveryYearInFull` stay as they are, since constants follow their own style.

I need to watch for overloads. `ToQString` is called here with a `std::string`, including a concatenation built from `e.facCode`, `e.name` and `e.university`. It is also called with `words::` constants and with `std::string_view` results from `w::oneLine`, and the ranking panel passes `faculty.university`, which goes into a `std::unordered_set<std::string_view>`. So there may be more than one overload, and all of them need the new name. If one is missed, calls may still compile through an implicit conversion and quietly change behaviour.

No behaviour should change, so the existing tests are the main check. The headers, cell texts and the joined detail text of `FacultiesModel` should come out byte-identical, including the Thai strings, whose encoding depends on the conversion being unchanged. A simple model test that compares `cellText` and `DetailsText` output against fixed expected strings would confirm this rename and protect future ones.